The status and plan reports each define their own identical line type holding a priority and text, and each command repeats the same loop to print those lines with a trailing newline. Both should share one line type and one printing routine, so the duplication goes away and the two reports stay consistent.

Right now `runStatus` and `runPlan` each loop over their lines and call `reportText(stdout, line.priority, line.text + "\n")`. One loop walks the `ReportLine` vector from `statusLines(status, options.matrix)` and the other walks the `PlanLine` vector from `planLines(plan)`. The two structs are field-for-field the same: a `Priority` and a `std::string`. I'll put a single `TextLine` and a `printLines(FILE*, lines)` helper in a new header, `tool/text_lines.h`. I'll keep `ReportLine` and `PlanLine` as aliases of it. That way `statusLines`, `planLines` and their callers keep compiling without renaming anything, and the two report headers include the new header.

I considered keeping the two structs and templating the printer on them, but merging the type is simpler and means one printer covers both. `printLines` has to keep the current behaviour: each line goes out at its own priority with exactly one "\n" appended, and an empty vector prints nothing. The JSON paths and exit codes don't change. A test should feed mixed-priority lines through `printLines` and check the order, the line ends and that each line is routed by its priority. It's probably also worth checking whether any other caller still has its own copy of this loop.